The grid model's tests have grown heavier than their job. The observer checks that the grid already shows each removal when its End comes, but the Qt model test now covers what a view sees. The layout test walks an eleven-column string and checks pictures twice. A hundred-thousand-row removal test repeats what the smaller removal test already pins down. The random row-edit test keeps three parallel tables inside a long switch. I want these tests shorter and easier to read, each covering one concern, with the same model behaviour still checked.

Today `Recorder` is a class that holds a reference to the grid. In `BeginRemoveRows` it stores the expected row count after the removal, the first row, and the text of the row just past the run. `EndRemoveRows` then asserts that the grid already matches. That is the contract a Qt view relies on, and the file header will say the Qt model test checks what a view sees. So here the recorder only needs to log removals and selection changes, and `EndRemoveRows` can do nothing. Once it needs no grid reference, it can become a plain struct, and `GridTest` can construct it by default and set it as the observer.

`LayoutStringClearAndPictures` loops over eleven columns to check the alignment and the blank header of each. Five columns still test the format string: " >|< | >|< |> " gives right alignment in column 2, left in column 3, and a " " header in column 4. Instead of `SetRow` and `SetCol`, I set the cell with `Select(2, 3, 2, 3)`, because it names the cell in one call. The checks that a picture and its alignment land on (2,3) and not on (1,3) probably belong to the picture and sort tests. Here I keep only what `Clear` does. After it, `CellPictureAt(2, 3)` is `kNoPicture` and the alignment is 0. This is a fixed cell, not the current cell through `CellPicture()`. The counts stay: three rows and now five columns. The final `SetRows(FixedRows() + 1)` check is about resizing, not clearing, so it goes too. The test's name changes to `LayoutStringAndClear`.

The large-grid test fills 100000 rows, removes roughly a tenth with a seeded generator, and checks order. The run-reporting test above it already checks order, the merged runs and the observer log on a small grid. The big one mostly adds running time to every test run, so I drop it. `<random>` stays, because the row test still uses it. The file also closes and reopens the `ndr` and anonymous namespaces between the fixture tests and `GridRowTest` for no reason, so I merge them into one block.

The random row-edit test is the largest change. Keeping texts, pictures and alignments in three vectors means every resize and every clear has to touch three containers in step. A small local `Cell` struct holding text, picture and alignment makes `resize` and `std::fill` with `Cell{}` single calls. I also replace the switch with one `what` and one `col` picked per step, where `col` can be one past the end. `SetText` ignores that column. `SetTexts` treats it as "no name". The picture branch skips it explicitly, since setting a picture out of range is not what this test is about. With a different number of draws per step, the random sequence changes for the same seed. The operations stay the same, though, and so do their probabilities except the picture's, which now skips a step when `col` is one past the end: texts two in six, bulk set, resize, picture, and a one-in-twenty clear on the last outcome.

For the per-cell asserts, `SCOPED_TRACE` with step and column replaces the repeated streamed message, so all three asserts carry the context. The check that `Text` one past the end is empty, the name check and the periodic copy check all stay, now read from `cells`.

I still need to confirm that the Qt model test really asserts row counts and neighbouring text at `EndRemoveRows`, so that dropping those checks here leaves no gap. I also need to check that the scan and grid-work tests, which are changing too, don't depend on anything this fixture used to provide.